Before overwriting an existing file, we can only warn about a lock through a path that also deletes the file. Callers need to check, without touching the file, whether it is locked by another application and show the usual "currently open by another application" message.

Today DeleteOrWarnLocked is the only way to show the locked-file warning, and it deletes the file as part of the check. That suits callers that throw the old file away. It does not suit callers that want to know up front whether they can write, such as before a long operation, and that must keep the file if they go ahead. I'm adding WarnIfCannotWrite next to it. It returns false when PathExists says the path is missing. If the path is a regular file and QFile opens with ReadWrite | ExistingOnly, it also returns false. I avoid WriteOnly because that would truncate the file. Otherwise it shows the same message box through ThePrompter, with the same caption and text and MB_OK, and returns true.

A directory, or a file that is read-only rather than locked, also counts as unwritable and gets the same message. That seems acceptable. The header needs the declaration and a comment describing these return values. Tests should confirm three things: a missing path gives false with no prompt, a writable file gives false and its contents and size are unchanged, and a file that cannot be opened, or a directory, gives true and triggers exactly one prompt. Callers that should use this still need to be found.